The command-line tool still builds the desktop main window's logic, over a headless control model and a do-nothing view, just to find the camera, raise the line and read settings. Its trace timestamps also come from the terminal dialog. A console program should not depend on window code, window preparation or dialog classes to talk to a camera. The tool should drive the camera layer directly and behave as it does today: the same probe, area query, line raise, fallback search and full read with the chromatic aberration step. It should still close the line and restore the operator's stored choices on exit.

Today `Session` owns a `ui::ControlModel`, a `ui::NoWindowView` and a `ui::CCtrlToolDlg` built over them in the constructor. Every camera action goes through that window. `ProbeAtGivenRate` calls `window_->ModelProbe`, `QueryCurrentArea` and `RaiseLine`. `RunStartUp` calls `SetControlMode` and `PrepareWindow` and then, when the remembered-rate path finds nothing, `window_->Connect`. The full read goes through `window_->ReadAllSettings`. The destructor tears down with `window_->OnDestroy()`. The trace sink stamps lines with `dialogs::CTerminalDialog::TimeStamp`. So the console tool links the UI layer and a dialog only to reach logic that has nothing to do with windows.

The main window is becoming a client of a `camera::CameraSession`. It gets a constructor taking a session, and it drops its own rate negotiation in favour of `session_.RaiseLine()` and `session_.AreaKnown()`. That means I can let the CLI talk to the same session and take the window out completely. `core_->Session()` gives me the session, so I add a `Camera()` accessor. The probe, area query, raise and `Connect` calls keep their names and their "== 1" checks, and `AreaKnown` keeps its name, so `areaAnswered_` and `raised_` are set exactly as before. `Services()` now returns `camera::Services`. The header drops the UI includes, the control model, the view and `Window()`. Any remaining callers of `Window()` in the CLI's commands still need a look and a move to `Camera()`.

There were two other ways to do this. I could keep the window and feed it the shared session, but that keeps the dependency I want gone. I could copy the window's start-up code into the CLI, but then the same behaviour would live in two places. The session is already the shared owner of that behaviour, so calling it directly is the smaller change.

The window calls have to be replaced one by one. `SetControlMode` becomes `SetFactoryMode`, true only when the stored mode equals `platform::ControlMode::kFactory`. `PrepareWindow` is layout work and has no console equivalent, so it simply goes. `OnDestroy` probably closed the line among other things. I replace it with an explicit `core_->line.Close()` placed after `RememberCameraRate()`, so the rate is still recorded first, and before the control mode and terminal sink are restored. For the trace I use `protocol::TrafficLog::TimeStamp`, which belongs with the traffic log anyway.

The full read is the subtle part. The session reads the rows and `ReportEndedRead` reports an early end. Only a complete read may go on to the chromatic aberration query through `camera::ReadChromaticAberration`. I wrap that in a public `Session::ReadAllSettings`, because command handlers may want to re-read too. When the camera answers and `IsChromaticLens` holds for its lens, I pump the platform's messages. That probably matches what the window did after enabling the chromatic editors, and I should check that against the window's read path. An ended read must send nothing more, so I return before the chromatic query.

Tests should pin down several things. A probe that fails leaves `areaAnswered_` and `raised_` untouched and returns false. The factory flag follows the stored control mode. The fallback `Connect` path sets `AreaAnswered()` from the session. A read that ended early sends no chromatic query. A non-chromatic or silent lens does not pump. Destroying the session closes the line and restores the stored control mode. With trace on, each line reaches stderr with a timestamp prefix.